When a saved file holds an amount in a month of the entrepreneur's month table whose month tick is not set, the table opens with that month ticked anyway. It shows something different from the file, and saving without touching anything rewrites the file. Likewise, a file with the "has business months" flag set but no months in the table loses that flag on a plain save. The table should show a file exactly as it is held and save an untouched table back unchanged. It should tick a month for an amount only when the user types that amount.

Right now `TBusinessMonthGrid::load` sets each month tick from `GetBusinessMonth` and then fills the income and expense boxes. Each box's `textChanged` is wired to a lambda that ticks its month whenever the text is non-empty. So filling a box during load ticks the month even when the file left it unticked. The existing test even asserts this: month 0 shows checked although its stored tick was not set. `store` then writes the widgets back, so the unheld tick lands in the file, and the table flag is probably recomputed from what the table holds. That is how a flag over an empty table gets cleared.

I'll add a `loading_` member that `load` raises for its whole duration through a `QScopedValueRollback`. The tick-on-amount lambda ignores text changes while it is set, and `monthClicked` returns early. Changing ticks during load may reach `monthClicked` depending on how it is connected, and I want no question or prompt while loading. I prefer this to disconnecting and reconnecting signals, or to blocking signals on the boxes, which might also swallow the modification callback wiring. For `store`, I'll add a `shows(deduct)` check that compares every month's income, expense and tick with the model. If they all match, `store` leaves the model alone, flag included. That keeps held data exact without trying to guess which flag value the user "meant".

Edge cases: once the user types an amount again after load, the month must tick as usual, since `loading_` is false by then. A table holding nothing but carrying the flag must keep the flag. So must amounts in an unticked month. Load must not count as a modification, and must not raise any message box.

Tests should pin these down. After load with amounts in months 1 and 12 and only month 12 ticked, no messages and zero modifications occur, month 0 stays unticked and month 11 ticked, and storing gives back an equal model. Typing into month 0's income box ticks it. A parameterised case checks that the flag survives load and store, both over an empty table and with an expense in an unticked month. The old assertion that an amount forces a tick on load has to go. The frame tests that rely on the grid's saving behaviour probably need a look too.